The per-step watchdog in Client::mainLoopStep is a plain std::thread with a separate stop source that has to be stopped and joined by hand. It should own its own stop and join, matching how worker threads are handled elsewhere, so an early exit cannot leave it running or unjoined.

Today mainLoopStep creates a std::stop_source named step_end. It hands step_end's token into a std::thread lambda and, at the end of the step, calls step_end.request_stop() followed by watchdog.join(). If anything between spawning the thread and that join leaves the function early, a joinable std::thread is destroyed and the process terminates. The stop source and the thread are also two objects that must be kept in step by hand. Runtime's Run, App::Engine's threads and Server's shutdowns_ are moving to std::jthread, so a jthread fits here too.

I make the watchdog a std::jthread whose lambda takes its own std::stop_token, and I drop step_end. The stop_callback on ctx and the condition variable wait stay as they are. At the end I call watchdog.request_stop() and keep the explicit join, so the queue.Take() that follows still runs only after the watchdog has finished. A test should check that a finished step ends its watchdog promptly, and that a ctx cancel still wakes it.